Compiled reads that run full-text matches return wrong rows when the kind's table uses a trigram tokenizer and the text includes terms too short to look up. The table then answers without those terms, and nothing checks its rows afterwards. Such a table should be left out in that case, so reads never return rows that fail part of the query.

Today, in execute_compiled_read, whether the FTS table is used depends only on has_table. When it exists, adapt_fts_for_kind builds SQL against it. A trigram tokenizer cannot look up a term shorter than a trigram, so the table matches without that term and can return rows the full text would reject. The search branch deals with this by widening its limit and checking rows after they are found. This read path has no such step, so I can't borrow that approach here.

My plan is to take the match string from the first bind, when that bind is a string and a root_kind exists. I ask substring_check::matches_exactly_unchecked whether the table answers that text exactly, and if it does not, I set exists to false. The adapter then probably falls back to the path it already takes when the table is missing. A test should cover a trigram kind queried with a short term and check that no wrongly matched rows come back. A second test should confirm that longer terms still use the table.